On desktops whose language is not Japanese, Quillmere draws Han characters in their Chinese forms, which look wrong to Japanese readers and writers. The application should show those characters in Japanese forms whatever the desktop language is.

Right now InitInstance sets the application name, display name and window icon, and then loads the profile. It never touches the application font. The glyph shape therefore comes from whatever the platform's font fallback picks for a Han code point, and on a non-Japanese locale that is probably a Chinese CJK face. The fix is to give the application font an explicit family list: keep the current QApplication::font() family first, so Latin text and the user's UI font stay as they are, and put "Noto Sans CJK JP" second. Han characters that the first family lacks then fall to the Japanese face before any Chinese one.

I'll make this a static helper that InitInstance calls right after the icon is set. It takes no instance state, so the header needs a private static declaration. setFamilies needs Qt 5.13 or later. If Noto Sans CJK JP is not installed, behaviour falls back to what it is today, which is acceptable. There is one edge case I still need to check. If the first family already covers Han, it wins and the Chinese forms remain. A test should assert that QApplication::font().families() includes the Japanese family after InitInstance.